When a person signs this device out, by unpairing it or by revoking the device itself, the alert dialogs the page showed them stay open on screen. The next person then sees the last person's messages. A sign-out should close every page alert.

Today an `alert` from the page opens a GTK info dialog. The dialog goes only when someone closes it, and the window keeps no record of it. Replies to page commands go through the free function `deliver_reply`, which knows neither which command it is answering nor which window the reply belongs to. So nothing can act when a sign-out goes through. I need the window to keep the alerts it has open, dropping each one when it is destroyed. The pending reply also has to carry the window and the command name, so that the window can close the alerts as the answer is delivered. I put the decision in the bridge as `reply_signs_out`, a pure function, because the GTK side can't be unit tested.

The edge cases are what the test should pin down. An errored reply never signs out. `unpair` signs out once it has answered at all, with any value. `revoke_device` signs out only when the reply is exactly "true", meaning this very device was revoked. A "false" reply, or a failure, leaves the session alone. Unrelated commands, such as `sync_status` answering true, must not trigger a sign-out. I loop over a table of cases and print the command name on each failure.